The tests check message boxes with the same steps over and over. They assert that exactly one box was shown, then compare its type, text, buttons or kind in separate lines. When one of these checks fails, the output shows only one mismatched field, or a bare size mismatch. It does not show what the box actually looked like. We want a single assertion that says "exactly one box, matching these fields". On failure it should report the box that was recorded, so that failures are easy to read and the tests stay short.

In this file, three tests check the scripted UI after a database failure. For the fnGetSysDef error, the test asserts that ui->boxes() has size 1 and then expects the box type to be MsgDlgType::Error. The fnPutSysDef and DeleteLogonInfo tests only assert the size. After that, each test checks that the text starts with a fixed Japanese prefix using rfind(..., 0). The same patterns appear in many other test files, sometimes with checks on text, buttons or BoxKind as well. When a count check fails, gtest prints only the two sizes and nothing about what was shown. When a field check fails, it reports only that one field.

I'll use a shared helper in common/one_box.h, IsOneBox, that takes the UI double and a spec built with designated initializers (.type, .text, .buttons, .kind). It probably returns an AssertionResult, so that ASSERT_TRUE can print the recorded boxes on mismatch. Fields left out of the spec are not checked, which makes IsOneBox(*ui, {}) mean "exactly one box, of any kind." I'm keeping it ASSERT rather than EXPECT because the tests index boxes()[0] right after it, and that has to stay behind the count check. A custom matcher is another option, but a predicate that takes a plain struct reads more simply at the call sites.

The prefix checks on the text stay as they are here. The full message includes an IBX error code that varies, so an exact .text match would not work. Tests in other files that compare the whole text can fold it into the spec. Where a caller streams extra context, such as `<< path`, that still works with ASSERT_TRUE. What needs pinning down is that a wrong type, a wrong count or a wrong text each fail, and that the failure message shows the recorded box.